Button press durations come out wrong. Each edge is timestamped when its handler runs, not when its netlink message arrives. So any delay between receive and dispatch, such as logging or a busy machine, stretches or shrinks the measured press and can misclassify it. The timing should follow message receipt.

Today lunet_parse_fall_edge and lunet_parse_rise_edge each call a helper that runs gettimeofday at the moment the handler executes. The press length g_s32KeyIpMs is the difference between those two times. Anything that happens between lunet_netlink_recv_message returning and the handler running adds error to one edge but not the other, for example log printing or the process being descheduled. I want the clock read right after seam_netlink_recv returns, before the length check and the error log. I will store that time in a global, g_stNetlinkRecvTime, declared in this header next to g_s32NetlinkFd so the event code can read it. I prefer a global over threading a timestamp through the receive API because the receive signature stays the same for its callers.

The helper becomes edge_ms and copies the stored time rather than sampling a new one. Its callers change only in the name they call. The timestamp is also taken when a receive fails, which seems harmless because no edge is parsed then. In the test harness I will run lunet under chrt so that receive itself is not delayed under load. A test should check that a press of known length is measured within a millisecond while other tests keep the machine busy.